A preset keeps its remembered lengths (fillet radius, chamfer distances, wall thickness) as drawn sizes, but not the scale they were drawn at. When such a preset is applied, those lengths are read at whatever scale is current then. If the drawing scale has changed since the preset was saved, a wall saved as 200 mm thick comes back a different size. Presets should bring their lengths back at the full size the user typed, whatever the current scale. A preset holding a scale that makes no sense should leave those lengths alone and say so.

Today `NewPresetCollection` and `ApplyPresetCollection` both wrap the preset visit in a `LengthSettingsDrawn` built from the record alone, so both sides convert at `prefs.scaler`. The preset holds only the drawn numbers. That only works if the scale never moves between saving and applying, and nothing guarantees it. The fix is to store the scale beside the lengths and convert with it. So `LengthSettingsDrawn` has to accept an explicit scaler instead of reading the record's. The shared conversion moves to a `LengthScale`/`DrawnLength`/`FullSizeLength` trio in the header, so the store and presets use one rule.

On saving, I compute `LengthScale(prefs.scaler)`, draw at it, and write it under `kPresetLengthScalerKey` only when it is not 1. That way the built-in presets, which hold their keys alone, read as 1:1. A failure to write that key is ignored, like the rest of the export.

On applying, the Applier reads the key through its own `real` with a default of 1. If the value is out of its domain, the Applier already adds the key's name to `refused`. I detect that by comparing the length of `refused` before and after the read. In that case there is no scale to convert with, so I append a note that the lengths were left as they were. I still run the visit at 1, then call a new `keepAsTheyWere` that restores the drawn snapshot. The destructor then sees the values unchanged and puts back the full-size originals.

One consequence is that a user preset saved before this change, at a scale other than 1:1, now reads its lengths as 1:1. That probably deserves a look.

Tests should pin down four cases:
- A preset saved at one scale and applied at another returns the same full-size lengths.
- A preset with no key applies its numbers at 1:1.
- A preset with a non-positive or non-finite scale leaves the four lengths exactly as they were and names the key in the refusal.
- A preset saved at 1:1 gains no key.